On the memorize page a card's face is decoded again whenever it is shown, except for the last two faces shown and the one prepared ahead. Paging back and forth through a deck keeps paying for decoding, which is slow for the stored palette images. Each face should be decoded only once for the deck. That reuse must not outlive the deck, though. The picture tool can rewrite faces in learn.dll while the tutor is open, so choosing a deck anew, even the same one, has to show the pictures as they are stored now, not older ones.

Today the card-face loader keeps the face prepared ahead plus two recent faces, and otherwise reads the bytes and decodes again. I am moving to decoded pictures kept once per session. The loader then takes the session, and makeCardFace takes an already decoded QImage rather than bytes. In the test fixture, SetUp writes faces 1 to 4 into learn.dll through one prepared UPDATE in a loop. expectFaceShown computes the expected image from detailedFace(id) and a hard-coded 600 by 1000 source size.

The risk in caching per session is staleness. If the kept pictures survive a new deck choice, an edit made by the picture tool in the meantime would never appear. So the new test has to pin exactly that down. It chooses a deck, opens the memorize page and checks face 1. It then writes a different picture for card 1 straight into learn.dll, goes back to the settings tab, clicks memorize again, and expects both the upright and the reversed box to show the new picture. The reversed box matters because both boxes are fitted from the same kept picture. The repainted picture is detailedFace(9) mirrored left to right, so it cannot be confused with any of the faces stored in SetUp or with a turned version of face 1.

To do that I factor the write into a storeFace(id, face) helper. It opens the database and runs a single update each time, and SetUp calls it for ids 1 to 4. Opening per call is simpler than sharing a statement across the fixture's lifetime, and it probably ensures the write is committed before the window reads it. expectFaceShown gains an overload that takes the image to expect. The id-only form forwards to it with detailedFace(id). The device size now comes from face.size() rather than the fixed size, so the check stays correct for whatever picture a test stores.

Outside this file, the header drops scalablePicture and the benchmark for makeCardFace now times only fitting a decoded picture. The memorize-page benchmark processes events before waiting on the pool, since showing the page is what starts the next face. Where the kept pictures are cleared on a new deck choice still needs a look in the session code, because this test depends on it.